The program's pictures (banner, window icon, other SVG art) come out blurry on high-DPI screens. They are rendered at one pixel per logical pixel and then stretched. They should be drawn sharply at the screen's pixel density while keeping the same logical size in the dialogs.

Today RenderPicture makes a QPixmap of exactly the requested size and renders the SVG into it. That pixmap has a device pixel ratio of 1. On a 2x screen, Qt scales it up and the art goes soft. The fix is to allocate size × ratio device pixels and set that ratio on the pixmap. I also render the SVG into a rectangle of the logical size, because the painter already works in logical units once the ratio is set. I pick the ratio when rendering, not at paint time, since callers keep the pixmap. A caller may pass the ratio explicitly. When it passes 0 or less, I fall back to qGuiApp's devicePixelRatio, or 1.0 when there is no QGuiApplication. That way, on the finest screen at least, nothing gets stretched.

The header default becomes 0 so existing callers compile unchanged. The window icon probably wants several explicit 1.0 sizes added to its QIcon rather than one upscaled image. A test should render at ratio 2.0 and check that the pixmap's size doubles while deviceIndependentSize stays the requested size.